The test program currently writes settings, autosaves and recovery files into the real user's folders. It may also pick up leftovers from earlier runs or from the user's own work. Tests should use an isolated location that starts empty on every run. That keeps them repeatable and leaves the user's data untouched.

Today the test main sets a German locale, a fixed 1024×768 screen size and an error sink before running. Anything that resolves paths through QStandardPaths still lands in the user's real AppDataLocation and config folders. The other half of this work adds an evaluation window kind for tensile tests, which probably persists settings and autosave or recovery state. Tests that exercise it could therefore overwrite a user's files, or read stale ones and behave differently from run to run. Qt's test mode redirects the standard locations to a test-specific tree. That is cheaper and more complete than overriding each path in the application code. I enable it right after the "--screen-size" early return, so that subprocess is unaffected, and before any setting is touched.

Test mode alone does not clear earlier runs, so I also remove the AppDataLocation directory recursively. This gives each start an empty folder. I should check whether settings live under a different standard location that also needs clearing. A test should pin down that an autosave written in one test never shows up as a recovery offer in a fresh run.